Composing a frame only where its drawings changed costs too much when a frame holds many drawings. Each changed place is merged into the region one at a time, and an unscaled window pushes every changed box across one by one. Partial repaints and change reporting should cost about the same however many drawings changed. Results must stay pixel-identical to composing the whole frame, including on windows placed off the frame's origin.

Today Compose builds a Region and its add lambda calls Region::Add for each drawing's where box. That is a separate pixman_region32_union per box, clipped to bounds_, so the cost grows badly with the number of drawings. The region is then handed to Repaint. In ScaledView::Changes the exact_ case loops over frame_changed.Boxes() and adds each box offset by place_, which again is one union per box. My plan is to gather the boxes into a reusable places_ vector and let Repaint build the region itself through a new Region::Add overload that takes a span. That overload clips each box, drops the empty ones, and makes a single region with pixman_region32_init_rects and one union. I pick this over keeping per-box adds with cheaper boxes because the expensive part is the unions themselves.

For the exact case I add AddMoved, which copies, translates, intersects with the clip, and unions once. The filtered loop still runs for non-exact views, so I pass it an empty span when exact_ is set. The ScaledView source needs <span>. AddMoved returns early on an empty source or empty clip. The test should cover an unscaled window whose size differs from the frame (kW × kH+6), so that the exact path really runs.